TrackLog's load and save can still pop a file dialog on their own, through a global file chooser, when asked or when no file name is set. Every caller already picks the file first or passes false. The track log should only read and write the file named in currentFileName, with dialogs left to the callers that own them.

Today load(bool askName) and save(bool askName) go through chooseFileName. When askName is true, or currentFileName is empty, it builds a FileDialogRequest with kTrackFileFilter and asks the global fileChooser() to open or save. A cancel makes the call return false. This ties the core track class to the dialog layer and hides a UI call inside a file operation. The real dialog paths already do their own choosing. loadTrackAskingFile and saveTrackAskingFile use a filter that includes GPX, set currentFileName themselves, and then call load(false) or save(false). autoSave, the command-line tool and the tests also pass false.

So I drop the parameter and chooseFileName together with the file_chooser include. An empty currentFileName now just gives false. I could keep a default argument instead, but that would leave the hidden dialog reachable. The asking helpers now take a FileChooser& instead of calling fileChooser(), and every call site drops its false. Tests should pin down that load() and save() return false with an empty name, that round trips on a set name still work, and that autoSave still restores currentFileName afterwards.